The table data controller tests never check what happens when a drag ends at rest while the table has a top content inset. In that case a pull-to-refresh should not be armed, and nothing guards this. I want the existing plain-cell and flat-top-view test extended to cover it. The shared test helper also carries an unused include and an unused parameter that should go.

The test for a non-cell root currently makes a zero-height top view, scrolls to -30 and checks that offsetValue is 0. It never touches content insets. The risk is that the controller measures the pull from the raw content offset and ignores the inset. A table with a 64-point top inset rests at offset -64, and that could look like a 64-point pull past a 60-point top view, so allowRefresh might wrongly become true. I'll reuse the same rig rather than write a new fixture. I give the top view a real height of 60, set the inset to 64, put the offset at -64, and call scrollViewDidEndDragging with decelerate true. Then I expect allowRefresh to be false. The test name and comment need to change to say this. The name doesn't need to mention decelerate, since what I'm testing is the resting position.

In the helper header, titledRows loses its from parameter and the Label include goes. Probably nothing uses either any more, but I still need to check the other callers before removing them. I'll also drop the stray blank line after the TableRig include.